Fields on the Data Matrix verify record are hard to follow. Several names do not say what they hold: rmax/rmin hold the light and dark class means, while rmax_grey/rmin_grey hold raw grey levels. Other values, such as the minimum grey, the new threshold and the measured module centres, can only be reached through separate get/set helpers. I want every value to be a plainly named field that callers read and write directly, with behaviour unchanged, so the contrast and threshold code reads clearly.

Today symbol_contrast writes the rounded light mean twice: once as a byte into rmax_grey and once into rmax. It writes the dark mean into rmin. It stores the lowest histogram sample through SetMinGrey. new_thresh and init_new_grade go through SetNewThreshold. Those helpers come from DmxRecordFields.h, and that header exists only to hide packed fields. I will make them real members of DmxVerifyInfo. The grey pair becomes rmax/rmin, the means become lightMean/darkMean, and the others become minGrey and newThreshold, with measuredCentres exposed as an array. I will drop the include here and in the finder and the tests, and use the new names in the CalcModWhite/CalcModBlack code that reads these values. I prefer this to keeping the accessors and only renaming, because the accessors were the indirection I want gone. The byte cast on the grey field and the int assignment of threshold into newThreshold stay as they are.

The constructor's memset goes away. That probably means each new member needs a default initializer, and DviInit has to set the flags explicitly; I still need to check that nothing relied on the zero fill. For the tests, I will assert through the new names that the two-level frame gives rmax and lightMean of 210 and darkMean of 30. A short image should leave minGrey at 255. I will also preset newThreshold to 77 before init_new_grade, so the reset to 0 is actually proven and not just an artefact of zeroed memory.